An account's payout date and its late mark can be wrong on the Accounts list, the account page and the dashboard. If an account has an offer that was denied or already posted and that carries a later expected date, that date replaces the date of a bonus still to come, so a passed payout is no longer shown as late. Also, the dashboard's "Bonuses not posted" marks a row as late by the offer's own date, even when the row shows the account's payout date and day count. A late bonus should be flagged consistently, by the date each page displays.

These page tests check the payout date and late mark from every page that draws them: the Accounts list, the account page's state line, and the dashboard's "Where each churn stands" and "Bonuses not posted". The rule they already pin down has two parts. The date waits for the last requirement. A passed date is late only while some offer still awaits payment, meaning it is neither posted nor denied. What they do not pin down is which offers supply the date in the first place. The account-state logic probably draws the payout terms from every live offer. So a denied offer whose date is 200 days out pushes the account's date 200 days ahead, and the open offer that passed 30 days ago never reads as late. That hides exactly the bonus someone needs to chase.

The fix I want is this. While at least one offer awaits payment, only the offers that await it supply the expected date and basis. When none awaits, every live offer supplies them, as today. I do not want to just drop denied and posted offers from the computation. An account whose only offer was denied should still show a date, and a late mark should not appear there because nothing is waiting. The awaiting test itself matters too. In the schema tests it is "live, no posting date, and a status other than exactly 'denied'". Under that rule "Denied" with a capital letter and an empty status both still count as awaiting. A removed offer counts for nothing. I mean to define this once in the schema, as a view over live offers with an awaits-payment column, so the account state and the dashboard cannot drift apart.

The second problem is on the dashboard. Its "Bonuses not posted" row already shows the account's payout date when there is one. But its danger class still follows the offer's own expected date, which is what the current comment in the three-requirements test says: "20 days ahead or none". A row can therefore show "9 days ago" without being red, or show a future date while being red. The mark should follow the day count the row actually shows. So in that test the bonus row should open with the same mark as the account's row, not always a plain row.

For this file, the new test gives each account a denied or posted offer dated 200 days ahead, placed beside an offer that still awaits payment, or alone. A denied-ahead or posted-ahead offer next to an open offer that passed 30 days ago should show that date, "30 days ago", and the danger mark. A denied-ahead offer next to an open offer due in 5 days should show "5 days" with no mark. A denied offer alone should show 200 days with no mark. A posted offer that passed 30 days ago next to a denied offer ahead should also show 200 days with no mark, because with nothing awaiting the later date across all live offers stands. None of these accounts has requirements, so the tail reads "0 of 0". I check the same row on both the Accounts list and the dashboard churn table, so the two pages are held to one answer.

Posted offers get a posting date one day back. Unposted ones get an empty string, which fits the "no posting date" half of the awaiting rule.

The header comment also needs updating to state the new rule: the date comes from the awaiting offers while any exists. Beyond this file, the account-state query, the dashboard's bonus query and the schema all change together. The unit test for account states and the dashboard test cover the finer cases: two awaiting offers taking the later date, a removed awaiting offer, and a basis that only a denied offer carries.